The wizard gets several things wrong, and its tests still expect some of them.

- A page title containing "&" may be cut off in the header. The label draws "&" literally, so it must be wide enough for the full text.
- Excluding or removing the finished last page leaves the page before it as the end, but Back is disabled there. The same happens when a page is added after the current end.
- Giving focus to a control on a hidden page should bring that page forward and leave the control focused.
- With NextButtonByDefault, Next should look like the default button without taking a host dialog's default.
- Hosts should tag bar controls through TWizardKv::SetTag.

Today the tests pin several behaviours I now consider wrong. In loadingPhaseAndEventOrder, attaching p3 while p2 is the end logs "change:p3:Dos:0": Back is disabled on arrival. The reasoning in the comment is that p2 was the end, but that is backwards. When the wizard arrives on a page that is now the end, there is a page behind it, so Back should be enabled. I expect the navigation code probably derives Back's state from the previous page's end status instead of the new page's position. I will change the expectation to ":1".

The same cause probably explains the finished-last-page case. If the wizard is on p3 of three and p3 is excluded or removed, it falls back to p2. p2 must then be the end: Finished is true, Next is disabled, Finish is enabled, and Back is enabled. I will test both SetInclude(false) and RemovePage in one loop over a fresh TWizardFixture each time, because the two paths reach the page switch differently and either could miss the Back update.

The Next-by-default behaviour is the subtle one. Right now SetNextButtonByDefault makes NextButton a real QPushButton default, which steals Enter from a host dialog's own default button. The header comment now says Enter elsewhere in the window is left to the window. So the button should only look like the default. That means a DefaultLook query on TBarButtonKv, with isDefault() staying false.

For the cancel result, reading a raw "ModalResult" property as int 2 ties the test to a storage detail. I would rather go through TWizardKv::ModalResult and the mrCancel value, the same way hosts should. Similarly, SetTag moves to TWizardKv. Its header now says this is the one header a host includes, so the demo's bar link uses TWizardKv::SetTag. The panel tests in the other test file follow the rename of the bar class.

For the header title, a title like "&Datos && mas" is drawn by the QLabel with "&" as it is. The label's width should therefore cover horizontalAdvance of its full text. Sizing it with mnemonic rules would undercount. The test has to set the title on p1 and click Back twice to return to it, so the header is refreshed from that page.

Focus also needs a case. ShowControl already brings a hidden page forward. Calling setFocus on an edit on a hidden page should do the same: p3 becomes active, p2 is hidden, and the edit keeps focus. The log should read only "changing", "change:p3". That needs an active window, so the test skips when the platform will not activate one.

The steps checkbox also needs a better check. The bar test now expects it to be exactly 50 wide. A check against sizeHint would fail on styles that pad more, so I will check what matters: the contents rect from SE_CheckBoxContents plus the text advance must fit within the width.